When a chamber is absent from a test, the results grid shows nothing for its ΔV and Θ cells, and the cell export writes those cells as JSON null. The screen and the journal now show such cells as empty text, so the export should carry an empty string for them too, and the export program's test should expect that.

In the export program's test, row 1 is chamber 2, which is absent, and its columns 7 and 8 (ΔV and Θ) are checked with isNull(). That matched a grid that left those cells unset. The rest of the work changes this in other places: the grid now gives an absent chamber empty ΔV and Θ texts instead of the stale values from an earlier test. With that, the export probably writes "" where it used to write null. So this test has to compare each cell with QJsonValue(QString()). The exact comparison also rules out null, and keeps the cell from quietly going back to null.

I keep row0 columns 4 and 5 as null. Those are the user's weights, which nothing fills in, and that really is "no value", not "shown empty". Making one tolerant check that passes for both null and "" would lose exactly the difference this test is meant to protect.